The stock summary reports (the in/out sums and the in/out type sums) must show opening and closing balances equal to the stock list for the day before the period and the last day of the period, under every cost method. Today only one mid-month period is checked. Periods that start on the first of a month, periods that start or end on a day with movements, and periods that run past the last movement are not covered, so a mismatch in those cases would go unnoticed. These figures are what users reconcile against the stock list, so they have to agree.

The test ClosingAndOpeningBalancesAreTheStockListOfTheirDaysUnder... builds purchases and sales for several wares. It then checks a single period, 13 to 21 May 2026, against StockOn for the day before the start and for the end day. That range was picked because the monthly average differs there. I am reworking how the report gets its opening figures. Opening and closing are being merged into one Balances call. When there is no separate opening calculator, and the method is not the monthly average or the period starts on the first, it reads the opening from the closing replay's calculated lines: it takes the last line whose BizDate is not after the day before. Otherwise it still replays up to that day. That shortcut only holds if a line's figures never depend on later lines, which is true except under the monthly average inside the line's month. The test has to reach each branch and each boundary.

So I am turning the single period into a list of periods and looping over them. The list keeps 13–21 May, which under the monthly average still goes through the full replay. I am adding 1–31 May to hit the first-of-month case, where the monthly average may use the shortcut. 12–25 May starts right after a day that may carry movements and ends on the 25th, the day of a sale, so the "line on the day before" and "line on the end day" cut-offs are exercised. 15 May–30 June ends after the last movement, and 1–30 June starts after every movement. The loop over the lines therefore never breaks early, and the opening must be the final balance. Lines without a valid BizDate are not treated as a cut-off, so the period with no movements matters.

Each period builds fresh TStockIoSums and TStockIoTypeSums and compares StockA, FundA, StockZ and FundZ for every ware with exact equality. The test relies on the same two-decimal rounding as the stock list.

Now that a failure can come from any of five periods, the message has to carry the begin date as an ISO string along with the ware number. The structured binding over QPair keeps the loop readable. No other assertions change. The test stays parameterised over cost methods as before.